The JPEG fuzz target still takes too long on some inputs. It skips inputs whose declared width times height is above 1u << 22 pixels, but decoding that much is slow. That wastes fuzzing time and can cause timeouts. Each run should stay short, so the pixel-count cap needs to be lower.

The harness in LLVMFuzzerTestOneInput calls LoadFromBytes on the input. It then multiplies Width() by Height() as 64-bit values and returns early if the product is above 1u << 22. Otherwise it goes on to ReleaseRaster, TakeRaster and SetCompressionQuality, and probably re-encodes the image after that. The comment already explains the check: decoding time grows with the declared size, and the program's own size limit is tested somewhere else. So this check is only about how fast the fuzzer runs. At roughly four million pixels, one input can still take long enough to slow the fuzzer a lot or hit its per-input timeout.

The fix I want is to lower the cap to 1u << 18. I could add timing logic or shrink the image instead, but a tighter constant keeps the check simple and matches the comment. Images up to 2^18 pixels still get the full decode and encode, while larger ones are skipped. The 64-bit multiply still prevents overflow. The comparison is still strictly greater-than, so an image of exactly 2^18 pixels still runs. The comment stays accurate.